When `funcurve-cli render --points` copies a point file whose plot could not write every record, the copy looks like a complete result. The records simply stop, nothing goes to stderr, and the exit status can be 0. A script that relies on the copy cannot tell it is missing part of the draw. The file should still be copied as it is, because partial data can help. The run should also say on stderr that the copy is incomplete and why, and it should exit with status 3, the same as when a message box is shown.

Right now the render job's `CopyPointFile` only checks whether the window's point file exists and can be read. If it can, it copies the file byte for byte, and `WriteOutput` reports that as a success. `RunOutcome` has only `stoppedByCheck` and `allWritten`, so a point file that the plotter's writer abandoned partway still counts as fully written. The plot state now records why the writer stopped in `pointFileFault`, which is cleared at the start of each draw, so the CLI can read that reason at the moment it takes its snapshot.

I'll pass the `RunOutcome` down through `WriteOutput` into `CopyPointFile`. When `window.plotState().pointFileFault` is not empty, that function prints the bilingual incomplete-copy text to stderr, with the destination path and the fault, and sets a new `allComplete` flag to false. It still copies the file. I'm not making this a write failure: the copy really was written, and exit status 1 means an output is missing. A cut-short point file is closer to a message box, because the result exists but carries a warning. So `ExitStatus` returns 3 when `allComplete` is false, and 1 still takes precedence. The help text for exit statuses needs the same wording in both languages. Because the fault is read each time a `--points` output is taken, an earlier snapshot of a failed draw still counts as incomplete even if a later draw succeeds. That is what I want. `CopyPointFile` now needs a non-const window, so its signature changes too.

Tests should check three things. A draw whose point writer fails leaves the partial copy on disk with a stderr line and exit 3. A clean draw exits 0. An unwritable output still gives exit 1 even when the copy is also incomplete.